The vault browser keeps taking new files even when the vault is scheduled for deletion at the next start. Anything imported, dropped or replaced then is lost. Such a vault should refuse new files and say why, while view, export and remove keep working so the user can save what they want. Other wanted changes: an empty vault should show a hint over the table, file dialogs should remember the last import and export folders, and when the viewer cannot show a file type it should say so and offer an export.

The browser has no notion of a pending deletion today. Import, drop and replace all go straight through importOne, so a vault that is about to be deleted takes files that will disappear. I'll give the widget a deletionPending_ flag with a setter and getter. It only goes one way during a session: once set, it stays set. A single helper, refusesNewFiles, checks the flag and writes the reason into the status line. Every path that adds files calls it, so the wording lives in one place instead of being copied into three. For a drop, the drag source should probably be told nothing was done (IgnoreAction) so that a move from a file manager does not delete the source. View, export and remove do not check the flag.

The empty-vault hint is a label placed over the table. It needs repositioning when the table resizes, and I expect to handle that with an eventFilter. Export gets pulled into exportName so that the offer for an unsupported type can reuse it. The two last-folder strings set the start directory of the file dialogs. Tests should cover the refusal text for a drop, the file chooser and replace. They should also check that drops are ignored, that view and export still work while deletion is pending, and that the hint is shown only while the table is empty.